When the display cannot give a window to draw in, for example because SDL's video driver refuses to create one or the surface has no usable pixel format, opening quietly returns 0 and the user never learns why. Opening should still fail, but it should also say which SDL driver was in use and give SDL's reason.

Today `open` folds every failure into one final check. `openPlainWindow`, `openExclusive` and `openScaled` all return bool, and the final `!created || window_ == nullptr || !takeSurface()` check closes and returns 0 without printing anything. That check therefore mixes two kinds of failure. One is that the exclusive mode or the screen's bounds could not be had. The other is that SDL gave no window or no surface. Only the second deserves a message about the driver.

I will make `openPlainWindow` return void and leave `window_` null when SDL refuses. The exclusive and scaled paths keep their bool, which I rename to `placed` and which now means only "mode or bounds unavailable". When it is false, `open` closes and returns 0. Every path then reaches a single check of `window_ == nullptr || !takeSurface()`. That check prints `SDL_GetCurrentVideoDriver()` and `SDL_GetError()`, falling back to "no usable pixel format" when SDL's error is empty, which can probably happen when `takeSurface` fails. Keeping the message in one place is better than giving each opener its own. The header comment on these steps needs rewording to match. A test should check that a refused window makes `open` return 0 with the driver named on stderr, and that a bounds failure still returns 0.